After a firmware update, the updater waits for the pedal to come back and report the latest version. It compares against the combined device version text. When the pedal's DSP version differs from the user code version, that text takes a form like "U123-D124" instead of "1.23". It then never equals the latest version as the repository writes it, so the wait can never succeed. The pedal's user code version needs to be available on its own, in the repository's format, so the post-update check works regardless of the DSP.

Today Updater::deviceVersionText produces a single string for display. When there is no DSP version, or the DSP agrees, it writes the user code version as "1.23" or "1.23(beta)". When they disagree it switches to a "U…-D…" form such as "U123-D124", "U9123-D123" or "U123-D9123". With no valid user code version, as in boot code, it writes "-". That is fine for showing the user what is on the pedal. It is the wrong thing to compare against the latest version, though. The repository names a version as "1.23" or "1.23(beta)", and a mismatched DSP turns a successfully updated pedal into something that never matches.

I want a separate Updater::userVersionText that takes a DeviceInfo and formats only the user code part. The beta flag decides the "(beta)" suffix, and the DSP bytes are ignored entirely. Adding a flag to deviceVersionText would muddle a display function with a comparison concern. A sibling function keeps each purpose clear, and the two can share the formatting code. The "-" case should carry over unchanged, so a pedal still in boot code never matches a real version. The update-wait logic then has to call the new function instead of deviceVersionText. I still need to look for any other place that compares device text against repository versions.

The existing table test is the natural place to pin this down. For every case where the DSP agrees or is absent, both functions must give the same string. In the three mismatch cases, the user text must be "1.23" or "1.23(beta)", following the pedal's beta flag rather than the DSP's leading '9'. The boot-code case must give "-" from both.